When a fit's search ends, the convergence check treats a coordinate as on its bound only if it sits exactly on it (variances get a fixed small cutoff). A decay rate that stops one ulp inside its lower bound of ln 2 / 19.115, or a rate at 1e-19 on [0, 0.999], is therefore judged interior. Its outward-pointing gradient is counted, and a fit that has reached its optimum looks unconverged. The spatial and autoregressive fits also each run their own copy of this search. They should share one search that judges a point by where it is, not by its last bit. That search should also leave the residual variance's face open under ML when V without the residual is singular.

Today the spatial `optimise` carries a private `measure`. It passes `convergence::largest_contribution` an edge rule: a leading variance at or below 1e-9 is on its lower bound, and any other coordinate is on a bound only when `x[i] <= lower[i]` or `x[i] >= upper[i]`. The autoregressive fit repeats the same pipeline through `multistart::best_of`, the compat L-BFGS-B run, `convergence::scaled_gradient` and `convergence::polish`, with its own box measure. When that scaled gradient is not below 1e-6, the result gets polished or reported as not converged.

The exact comparison is the fault. The decay rate's lower bound is 0.036262330578413736. A bounded optimiser can stop at the next representable double above it. That point is on the bound for every practical purpose, but the rule calls it interior, so a gradient of 2 pushing outward counts in full. A rate on [0, 0.999] gets no variance cutoff at all, so 1e-19 is also "interior". The result is a spurious large measure, needless polishing, and possibly a fit flagged as not converged. The opposite case also occurs: under ML, when V without its residual is singular at rounding, the residual variance's lower face is not a real bound. A large gradient there at 1e-12 should count, even though the variance rule would hide it.

Patching the spatial lambda alone would leave the autoregressive copy with the same flaw, and the two pipelines are nearly identical. So I'm moving both fits onto one whole-sample search in the `whole_sample` namespace. It will own the starts, the run, the polish and a single `measure(problem, x, gradient, residual_open)`. The problem describes the box, the count of leading variances and, under ML, a probe for singularity without the residual. The spatial `FitProblem` gains `people`, `kernel_shapes` (decay rates to retry when the spatial variance ends at 0) and `singular_without_residual`. `Optimum` gains `converged`. The autoregressive fit gets its `shape_rates` (0, 0.3, 0.6, 0.9 and `rate_upper`). The exact tolerances are the search's to choose, but they must place the cases below on the right side.

The edge cases are these. A decay rate one ulp above its lower bound, with its gradient pointing out, should not count. The same point with the gradient pointing in should count, because a bound only excuses motion out of the box. A decay rate at lower × (1 + 1e-6) is genuinely interior and counts. One ulp below the upper bound of 1, pointing out, does not count. A rate at 1e-19 is on its bound, while one at 1e-9 is not. A variance at 1e-19 or exactly 0 is on its bound, pointing in still counts, and 2e-9 is interior. The residual at 1e-12 with gradient 5e11 counts when the residual is open and not when it is closed.

The test will build a five-coordinate problem: three variances on [0, ∞), the decay rate on [lower, 1] and a rate on [0, 0.999]. It sets one coordinate and its gradient per case, leaves the rest at 0.5 with zero gradient, and expects `measure` to return exactly |g| or 0. It needs an `inf` constant beside the existing `nan` and the new header. Because gtest names cannot contain '-', the name generator maps hyphens in names like "rate_at_1e-19" to underscores.

The spatial header comment for `optimise` should now describe the shared search followed by a re-evaluation of the best point, keeping the two failure codes. The autoregressive fit drops its compat L-BFGS-B, convergence and multistart includes. Its remaining body, and its `no_start_converged` and `optimum_not_evaluable` handling, still needs a look once it calls the shared search.